Today nothing stops two programs from driving the same TorvelM4 board at once. If a command-line tool such as torvelm4ctl already has a board open, the app opens it too, and the two interleave commands on the same device. The app should notice another holder before opening the board and leave it alone. It should say once, in the log and in a single dialog, which program and pid hold the board, then keep retrying quietly and connect as soon as the board is free. Parts of the app that reserve the same board must not block each other.

Right now the device link opens any matching board it finds during the enumeration timer scan. The only guard is the existing path for boards that fail to open: those are reported once and reported again only after they leave the bus. Nothing checks whether another process is talking to the board. Two programs can both hold the HID node and send commands that collide. I want an explicit, inspectable claim on a board that other tools can honour too.

I'll use an advisory flock on a per-board file in the runtime directory. The file holds one line, the application name and the pid, so a refused opener can say who holds the board. I prefer flock over an exclusive-create lockfile because the kernel drops the lock when the holder exits or crashes, so no stale file blocks the board. It also works with flock(1), so scripts and our other tools can take the same lock without linking our code. Opening the hidraw node exclusively would not tell me who holds it, and it does not cover tools that reach the board some other way.

The file is named after the board's serial. When the serial is empty it falls back to the node path. Serials come from the device, so the name has to be cleaned up: no path traversal, no slashes or backslashes, no blanks or control characters, and a bounded length. Every lock file must sit directly in the lock directory with a fixed "torvelm4-" prefix and a name under 120 characters. It also needs a static way to compute the file for a serial/path pair, so tests and the link agree on it. A second problem is that flock is per open file description. If a session object in this process reserves a board and the link then opens its own descriptor, the two would block each other. So locks within one process have to share a single underlying hold, with a reference count. The file stays locked until the last holder lets go. Disconnecting the link drops only the link's share.

When the lock is taken by someone else, the link must not open a handle at all, and nothing must be sent to the board. It logs one line of the form "TorvelM4 device SN-LOCKED is in use by torvelm4ctl (pid 4242); not opened, retrying quietly." and shows one dialog naming "torvelm4ctl (pid 4242)". Later timer ticks retry without adding log lines or dialogs. Once the holder goes away, the next tick connects and the link reports that it holds its lock. The device link probably needs a public lock member for this, and DisconnectDevice has to release it. The new source also has to be added to the build.

The tests pin this down with flock(1) from util-linux acting as the foreign holder. A small helper writes a holder line, starts "flock -o file sleep 60", and waits until a non-blocking probe with "-E 3" reports the file busy, so the test doesn't race the child. It kills the child to let go. The first test checks the refusal: no connection, zero open handles, nothing received, the exact last log line, one dialog, no change over three further ticks, and a connection after release.

The second test takes a session lock, then connects. It checks that another process sees the file held and that the file contains "name pid" for this process. After disconnect the file must still be held, and it must be free only once the session releases. A data-driven test covers file naming with a plain serial, a traversal attempt, slashes and blanks, an empty serial with a node path, a 400-character serial, and control characters. Each case must resolve inside the runtime directory and still be lockable.